The main window still has nothing behind the stock search, the new-products and campaign tabs, or the stock detail dialog. The cart tab is already its own piece, but the catalogue side is not wired into the window. As a result, typing in the search field or opening those tabs does nothing useful. Changing a cart line from the catalogue does not refresh the cart either. The window should own a working catalogue part built from its existing grids, datasets, tabs and search bar. The catalogue and the cart should also keep each other up to date, so a user sees consistent stock and cart data.

Right now the TForm1 constructor assigns datasets to the grids, calls connectHandlers, and then calls siparisBagla, which builds the CartTab from a brace-initialised bundle of widgets and datasets. Nothing owns the stock search, the new-products tab (syeniler with cxGrid6 and YENILER), the campaign tab (skampanyali with cxkampanyali and kampstok), or the stock detail dialog. The window already has every piece they need: the connection bagc, sbilgi, the WorkTabs pages, and the SearchBar's araedit, speed buttons and animated gifs. The catalogue logic just has no home.

I want a separate Katalog object, owned by the window and kept in a public member so tests and other code can reach it. It needs many widgets, so a braced list like the cart's would be hard to read and easy to misorder. I'll fill a named KatalogParcalari struct field by field in a small katalogBagla method, next to connectHandlers, and declare that method in the header. It runs before siparisBagla, because the cart wiring needs katalog to exist already.

The two halves need each other. A change to a cart line from the cart side has to reach the catalogue, and the catalogue has to make the cart fetch again. I won't let either class hold a pointer to the other. Both expose std::function hooks instead, and the window connects them at the end of siparisBagla: CartTab::satirDegistir forwards a sirano to Katalog::SepetSatirDegistir, and Katalog::sepetYenile calls CartTab::SepetYenile. The lambdas capture this, and both objects are children of the window, so they live exactly as long as it does. The only catch is order: katalog must be set before siparisBagla runs, and the constructor keeps that order.

Tests should show that changing a line leads to the cart being fetched again, which is the changedLineIsFetchedAgain case. They should also show that the catalogue and cart stay in step after a real login through the fixture. The test helpers are moving to a MainWindowFixture and need an onServer helper and a copied sbilgi to call the server beside the window.